The `encode` command and the other command-line tools each carry their own fixed list of album types, hard-coded into both the `--type` parsing and the usage text. These lists can drift from the formats the program actually produces. Every format that has a tool word should be accepted by `--type`, in any letter case. Formats without a tool word should still be refused with "unknown --type". The usage line should list exactly the accepted words, so the tools, the GUI and project files stay in step.

Today make-album keeps a private table of five type words (VCD, SVCD, DVD, AVI, MP4) and a usage string with the same words typed out. encode probably has its own copy. I'm moving the tools onto the shared format list. `albumTypeOfToolWord` resolves `--type`, and `withAlbumTypes` swaps "--type TYPE" in the usage for `toolWords("|")`. That way a new format, or one deliberately given no tool word, changes every tool at once. Patching each table by hand would keep the drift. encode needs the same treatment, so its parsing and usage still need a look alongside make-album's.

For the encode test, I loop over `outputFormats()` and pass each format's tool word in lowercase, or its type word when no tool word exists. I use a size, 8x8, that the encoder refuses, so each run exits with code 1 after the type is settled and writes nothing. The test's claim is that "unknown --type" appears exactly when the tool word is empty. It also checks that no file "x" exists afterwards, and that running bare `encode` prints "--type " followed by the joined tool words. Lowercasing the word confirms the matching ignores case.